InputBox, Announcer and ValueLabel each carry their own copy of the code that registers a custom accessibility interface with Qt. The copies are near-identical boilerplate that can drift apart. I want one shared way for a widget to declare its accessible interface, so that adding an accessible widget is a single line.

Right now each of these widgets has an anonymous-namespace AccessibleFor function. It compares the class name Qt passes in with its own staticMetaObject.className(), checks isWidgetType(), and returns a new accessible object. The constructor installs that function once, through a function-local static bool whose initializer calls QAccessible::installFactory. So the same pattern is written three times, and the differences are the widget type, the interface type and the cast. InputBox also casts to InputBox* where the other two cast to QWidget*.

I'll add a shared header holding a template, UseAccessibleInterface<Widget, Interface>(). Its per-instantiation static does the one-time install, and it keeps the class-name match and the isWidgetType check. That keeps the install lazy and once per type, with each instantiation installing its own factory. A central registration at startup would need every widget known in one place, so I'm not doing that. The cast should go to the widget type, which suits InputBox. AccessibleAnnouncer and AccessibleValueLabel take a QWidget*, and that still needs to compile. A test should check that QAccessible::queryAccessibleInterface still returns the custom interface for each widget, and that constructing a widget many times doesn't install more than one factory.